Exporting history and archiving still only show a "not yet" placeholder. Export needs to work for ordinary registers and for investment accounts. The Archive command should turn on whenever records are ready to be archived, including right after reconciling or undoing. Without that, users cannot export their data or trim old records.

Today the export command calls ExportHistory(Mi, kInvestmentSlot) when the selection kind is 3, and ExportHistory(Mi, Si) for any other nonzero kind. ExportHistory and BudgetArchive are only NotYet stubs declared in the placeholder header. I am dropping those stubs and bringing in real versions from the archive and export modules, so this file now includes dialogs/ArchiveDialogs.h and files/Archive.h. Investment accounts have their own layout, so they get a separate ExportInvestHistory(Mi) rather than being squeezed through the register exporter with a special slot. I still call InvalidateInvestAccountRect afterwards.

HandleMenuHilites enables kCmdArchive from gArchiveDataAvailable, but nothing refreshes that flag while menus are rebuilt. Reconciling or undoing can change whether any records are ready to archive, so I call CountArchiveData() just before the flag is checked. This is probably cheap enough to run on every hilite pass, but it needs a look. A test should run the export dialog through the dialog-reads fixture with ExportHistory(1, 0), and should check that the Archive item's state follows the data.